Two test suites each define their own event-loop wrapper that forwards to a real loop and runs a hook on every yield. One counts turns, the other doesn't. The copies drift and double the maintenance. Tests should share one hookable loop that works over any inner loop and gives callbacks the turn count.

The FTP server test defines HookLoop, an EventLoop that wraps a VirtualEventLoop. It counts yields and, after calling inner.yield(), calls onYield with the count. It forwards tickMs, waitUntil and makeTimer to the inner loop. The history window test carries a near-copy, HookedLoop, over QtEventLoop. Its hook takes no argument and it keeps no counter. Apart from the counter and the hook's argument, the only real difference is the inner loop type, so I'll make one class template, parameterised on that type, in a shared test header. It keeps the counting behaviour, since the FTP tests depend on the turn number.

In this file I'll keep the HookLoop name as an alias for the template over VirtualEventLoop, so existing tests need no edits. The cstdint, functional and event_loop includes are then no longer needed here. In the history test, loop_ becomes the template over QtEventLoop, and its lambdas must accept and ignore an int. Order matters: the inner yield must happen before the count is passed to the hook, as today. I'll also check that no test reads yields before the first turn and expects anything but zero.